The label-printing tests for field layouts and for ZPL layouts each carry their own private copy of the same helper. It builds a print job for a label request against the "Data_Base" connection and prints it without preview. The two copies have to be kept identical by hand, and any new test class that prints a label would need a third. Printing a request should instead be something the shared label test environment offers to every test, so all suites drive printing the same way and a change to how it is done happens in one place.

Today TestImpressaoCampos and TestImpressaoZPL each declare a private member function, imprimir. It constructs a TImpressaoLayoutEtiqueta from a TEtiqueta, the connection name "Data_Base" and a GeradorGravador, then returns the result of imprimirLayoutEtiqueta(false). The two bodies match token for token. Every test slot in both classes goes through this helper. Some assert success, some assert failure, one compares the result with whether an error message is expected, and one expects EtiquetaAbandonada to be thrown for a missing layout.

The helper uses none of the test object's state. It does not touch m_a. It only needs the request and the recorder. So it does not belong to either test class. The natural home is AmbienteEtiqueta, which already builds the requests through etiqueta(int) and owns static utilities such as ler. I'm making it a static member, imprimir(const TEtiqueta&, GeradorGravador&), because it needs no fixture instance. That also lets a test print a request it has changed, for example one with a different portaImpressora or numeroCaixa, without going through m_a.

I could instead have put a common base QObject test class under both suites, or a free function in a shared header. A base class would tie unrelated suites into an inheritance chain just for one call. A free function would scatter test helpers outside the environment class that every suite already includes. Putting it on AmbienteEtiqueta keeps the print path next to the data setup it relies on. The environment's implementation file then needs to include labels/ImpressaoLayoutEtiqueta.h. The header declaration needs TEtiqueta and GeradorGravador visible. The header probably already has them, since etiqueta() returns a TEtiqueta, but I still need to check that GeradorGravador is declared there rather than only in the test files.

The behaviour has to stay exactly the same. The same connection name is used, the preview flag is still false, and exceptions pass through unchanged. The missing-layout test relies on EtiquetaAbandonada escaping the call, so the helper must not catch anything. Because the function is static and takes the request by const reference, callers that copy and modify a TEtiqueta keep working as before.

Apart from the environment's header and source, both test classes lose their private helper. Each call site in TestImpressaoCampos and TestImpressaoZPL switches to AmbienteEtiqueta::imprimir. That covers the QVERIFY forms, the QCOMPARE against mensagem.isEmpty(), and the QVERIFY_THROWS_EXCEPTION. I need to catch every call, or the build fails on the removed member.

The existing tests already pin this down, so no new test is needed. The port-file output must still match: the Windows-1252 joined line ending in CR LF, and the ^CI28 UTF-8 output. The empty-layout case must still write no port file. The error texts must still match, for the reprint message, the missing-layout message and the "Problemas ao abrir a porta LPT9 da impressora !" message at size 20. The ZEBRA jobs must still reach the simulated printer. If all of these still pass, the shared helper behaves the same as the two copies it replaces.